Each sampling tick on Linux opens, examines and closes /proc/meminfo, and does the same for /proc/stat. The two memory queries of one tick share a reading only when they land in the same millisecond, which often they do not. The per-tick cost of these /proc reads should drop. Free memory measured before and after a trim must still always come from a fresh reading.

Today TSystem::MemInfo calls ReadInto("/proc/meminfo") whenever the steady-clock millisecond differs from FMemInfoAt. So the memory status and the free-memory figure of one tick usually read the file twice, and each read pays for the open, the examination and the close. QueryProcessorPerfData does the same with ReadFile on /proc/stat. The kernel regenerates a /proc file's text on every read from offset 0, so an open descriptor can be kept and read again with pread from the start.

I want a small kept-open reader next to ReadFile, TProcFile. It grows the caller's string, reusing its capacity, up to a 4 MiB cap. On a read error or hitting the cap, it drops the descriptor, reopens once and retries, then reports false with the text empty. TSystem holds one of these for /proc/meminfo. Sharing widens to 100 ms and GetMemoryStatus reuses the reading. FreePhysicalMemory passes fresh=true, because the before and after readings around a trim must never be the same cached text. A test should check that a file larger than the 4 KiB start buffer is read whole and matches ReadFile, that a second Read sees a new mapping, and that a missing path gives false and an empty string.